The ConfigurationFile test that checks long files are read only up to their first bytes builds its 4000-byte input by growing a copy of the encoded configuration. It should instead read plainly as "4000 bytes of 0xAB filler with the encoded configuration at the front", producing the same file as today.

Today the test copies the encoded `marked` configuration into a `Bytes` vector and then resizes it to 4000, padding with 0xAB. The file content is right, but the intent is indirect: the reader has to know that `resize` keeps the existing prefix and fills only the tail. Growing a vector from a small initial size this way may also be what draws spurious diagnostics from some compilers, though I would still need to confirm that.

I'd rather allocate the full 4000 bytes of 0xAB up front and then copy `marked` over the start with `std::ranges::copy`. That states "filler with a header" directly and gives the same bytes, as long as `marked` is no longer than 4000. The 54 that the test expects back suggests it is far shorter. Using `std::ranges::copy` means including `<algorithm>` explicitly. The assertions stay as they are: `ReadConfigurationFile` on the long file still returns 54, and `opened` must match the values encoded in `marked`, not the filler.